Every place that turns a file name into system bytes repeats the same two checks: an empty name, or a name holding a zero byte, is refused. That duplication invites a caller that forgets the zero-byte check and silently opens a different, shorter-named file. These names should be refused in one place, consistently, with EINVAL.

Right now savePrefsFile, updatePrefsFile, openForReading, ReplacementFile::open and fileKey each call nativeName and then test both isEmpty() and contains('\0') themselves. The zero-byte check matters because the system reads a name only up to the first zero byte, so a name like "file\0x" would reach a different file. Since this rule belongs to the conversion and not to each caller, I want a nativeFileName that wraps nativeName and returns an empty QByteArray when the bytes contain a zero. Callers then test only isEmpty() and keep their existing failure path: EINVAL from fail() or errno, or false in fileKey. I am keeping nativeName as it is rather than changing it, because it is a round-trip conversion paired with nameFromNative, and other callers may rely on getting the full bytes back.

The header comment has to say that an empty result means no file can have this name. A read test should pin this down. It writes "abc" to a real file, appends QChar(0) and "x" to that path, and expects EINVAL. This proves the name is refused rather than cut short at the zero byte and resolved to the existing file.